This file still calls the POSIX headers directly. It uses isatty on standard output to decide whether a message goes to the log or to stdout, and lstat to check whether a device link exists under the devices directory. Other files are being moved onto the project's own OS file layer. This file should do the same, so that the portable code no longer depends on unistd.h or sys/stat.h and behaves the same as before.

Two places here reach past the OS layer. The message helper prints through log_write when hMainWnd is set and standard output is a terminal, and otherwise writes with fputs to stdout. For that test it calls ::isatty(STDOUT_FILENO). port_devicePath lowercases the device name and builds a path under ExeDir's devices directory, or under "devices" when ExeDir is empty. It returns that path if a name exists there, checked with ::lstat. Those two calls are the only reason sys/stat.h and unistd.h are included, so both includes can go once the calls move to os_file.h.

The terminal test becomes os_isTerminal(OS_STDOUT), the same replacement used elsewhere for the status window and read-error reporting. For the existence check I must not follow links, because the entry is meant to be a link whose target may be missing. So I call os_pathInfo with followLink set to false and keep the result only to compare it with zero. A dangling link should still count as present. A test should pin that, along with the fallback to the "com" number parsing when no entry exists.